The install page's folder check takes the whole setup context, even though it only needs to read free space from the host and to write down the top folder it creates. The context is being split into named parts: folders, choices, signals between threads, and the record of what the run made. The check and its sibling helpers should take only what they use. Their results (the message id and the true/false answers) should also not be ignorable by accident. This keeps the routines small and lets tests drive them without building a full run.

Today CheckInstallFolder takes a SetupContext&. It trims the typed text, refuses empty or relative input, and runs the network, root and trust checks. It then writes the topmost new level into ctx.CreatedFolderTop when it creates a missing folder, and last it calls HasEnoughFreeSpace(ctx, folder). The context is now being grouped into RunFolders, RunChoices, signals and a made record. So the created-folder top moves into RunMade as FolderTop, and free space is asked of the host. The function should take a SetupHost& and a RunMade& rather than the whole context. In the header I only forward-declare SetupHost and RunMade, the same way SetupContext is handled, to keep the includes light. I am not keeping a context overload. The routines are meant to receive only the parts they use, and a second entry point would hide that.

The behaviour stays the same. FolderTop is cleared first, set only after CreateFolderShell succeeds, and left in place when the space check then fails. That way the undo still removes what this run made. The header comment must say the top is recorded in made's FolderTop and that the free space is the host's.

I also mark CheckInstallFolder, WriteLanguageSetupIni and the three folder predicates [[nodiscard]], because ignoring any of them is a bug. The install page's callers switch to ctx.Host(), ctx.Made and ctx.Folders.InstallFolder. Tests should pin down that a created folder leaves made.FolderTop set even when a host reporting too little space gives IDS_DISK_TOO_SMALL, and that an existing empty folder leaves FolderTop cleared.